The Termii SMS gateway reads its base URL, API key, sender name and channel from the environment on every send. Its configuration can therefore change silently while the service is running, and it can't be set up without touching environment variables. The Termii settings should be fixed at the moment the gateway is chosen, and it should be possible to pass them in directly, as the other gateways already allow.

Right now smsService::SendSms calls common::Getenv for termii_send_sms_from, termii_send_sms_channel, termii_api_key and termii_base_url each time it builds a request, and New() takes no arguments. The somtel and dhiraagu gateways already receive their URL and credentials through New. I want Termii to follow the same pattern. The smsService will take a Settings value with BaseURL, APIKey, From and Channel, keep it as a member, and use it in SendSms. New will then take those Settings. The environment lookups will live in InitSmsService's "termii" branch, which is where the gateway gets chosen. After that, this file no longer needs common/common.h. Other modules are going through the same move toward settings captured at start-up, such as the portal URL in paymentsystems.

The trade-off I'm accepting is that changing the environment after startup no longer has any effect. The existing test asserts that a later change of the channel is picked up, so it has to flip: it should build the service through sms::InitSmsService("termii"), check the exact JSON body, including escaping, then change termii_send_sms_channel and confirm that "generic" is still what gets sent. The 2xx-only test can pass just BaseURL and leave the other fields empty. Empty fields are still serialized as empty strings, which matches the current behaviour when the environment is unset.